The three picker windows of the question editor (subjects, groups and pictures) share one base class. Each still carries four near-identical overrides that differ only in which list-filling function, which name-refresh function and which pair of editor methods it calls. The picture picker also has two copies each of its click handling and its arrow handling, mirrored left and right. Remove this duplication so that each picker is described in one place, without changing how any of them behaves. The tests' helpers for handing lists to the editor should be shared in the same way.

Today PickerWindow takes a name, a caption and the name of a management window. It declares four pure virtuals: fillAvailable, refreshChosen, readEditor and handBack. onLoad calls readEditor, VulBeschikbaar calls fillAvailable and refreshChosen, and btOK_Click calls handBack. Each of FrmSelecteerOnderwerpen, FrmSelecteerGroepen and FrmSelecteerAfbeeldingen implements all four as a one-line forward. They call FillTopicList, FillGroupList or FillPictureList on m_available, then RefreshTopicList, RefreshGroupList(…, 3) or RefreshPictureNames on m_chosen, then the matching Lees… and Update… method of FrmVraag with m_chosen. That makes twelve functions that carry no logic, only a choice of which function to call.

Since the variation is pure data, I'll gather it into a small struct, PickerKind. It holds the name, the caption, the management window, two std::function fields taking a plat::ItemListInterface&, and two member-function pointers into FrmVraag: a const reader taking ItemList& and an updater taking const ItemList&. The base constructor takes that struct by value and moves it into m_kind, and the call sites invoke the fields directly. Keeping the virtuals and merely shortening them would leave the boilerplate in three class declarations. Templating PickerWindow on a traits type would spread the code into the header and make it harder to find. The moveRight/moveLeft and availableText virtuals stay, because groups and pictures override them with real behaviour.

The groups picker refreshes with a level of 3. That does not fit a bare function name, so it gets a small lambda. The member-pointer types must match the editor's signatures exactly, including the const on the Lees… methods. If any of them differs the brace initialisation will not compile, and I should check frm_vraag's declarations. The aggregate is brace-initialised in field order, so the order name, caption, management, fill, refresh, read, update has to stay fixed. The header needs <functional> and a forward declaration of plat::ItemListInterface.

In the picture picker, lstAfbeeldingen_Click and lstSelectie_Click are mirror images, and so are moveRight and moveLeft. I'll fold them into listClicked(side) and moveAcross(fromSide), with side 1 for the available list and side 2 for the chosen one, matching ToonMiniatuur and clearThumbnail. A click shows that side's thumbnail and enables btAdd only for side 1 and btRemove only for side 2, which is what each copy did before. A move adds the entry to the other list, removes it from this one, selects it on the target, clears the source thumbnail and disables the source's arrow. An empty selection still returns early and does nothing.

In the tests, handTopics and handGroups each build a QListWidget-backed ItemList and call an Update… method. I'll move that body into one static handTo in the shared fixture, which takes the update member pointer. That needs frm_vraag.h included there. While there, I'll brace the single-statement EXPECT_TRUE under an if to avoid dangling-else warnings from the macro.

The existing window tests should keep passing unchanged, and they are what pins this down. Opening each picker must fill it from the editor's current list. OK must hand the chosen list back through the right Update… method. "Beheer" must open the right management window. For pictures, clicking either side must show that side's thumbnail and toggle the arrows, and moving an entry across must select it on the far side and clear the near thumbnail. A test for the groups picker's refresh with level 3 would catch a lambda bound to the wrong list.